The favorites page fails silently. When a subject's file cannot be read, the list goes blank, and nothing tells the user why. Nothing stops a subject name from reaching outside the Verses folder either. The page also needs a way to save and delete subjects, because the new editing side (typing a new name, clearing a name, adding verses) writes every change straight to the subject's file. A failed read, save or delete should show a message naming the subject and the reason. A failed read should leave the previously shown subject in place instead of wiping it out.

Today ListVersesFavorites clears TextFavoritesList first. It then builds a path with m_store.pathOf and returns if the file is missing. If readAll fails, it does nothing more. So a read error leaves an empty list with no explanation, and the subject box still names a subject the list doesn't hold. pathOf also joins whatever name it gets onto the folder, separators included.

Now that SubjectStore has load with a Missing/Read/Failed status, I'll have the list call it instead of talking to the file system itself. On Failed I report through the platform's message boxes with a single OK button and the "Favorite Verses" title, and then return before touching the list. I considered clearing the list and showing the error anyway, but the editor saves the shown subject on focus changes. Blanking the list could get that empty text written over a good file. Keeping the old text means the subject box has to go back to the subject the list actually holds, so I remember it in m_shown and reset ComboCategory to it. On Missing or Read I clear first, because clearing triggers the list's change handling, which probably refills it with the subject's name. Then I set the loaded text only when something was actually read.

The editor needs writeSubject and deleteSubject on this class so every failure goes through the same report helper. writeSubject asks willWrite first. Create mode needs only a usable name, and the other mode needs an existing file. When it is refused, it returns false without writing or reporting. Before writing it puts the fallback text into an empty list, or "New" if that is empty too, so a file is never left blank by accident. The messages use the verbs "read", "saved" and "deleted".

Tests should pin these down: a failed read shows one message, leaves the list text unchanged and puts the previous subject back in the box. A missing file leaves only what the change handling puts there. A name with a slash is never read or written. writeSubject in ExistingOnly mode does nothing for a missing file, and the empty-text fallbacks apply in order.